The data functions of our Qt tests declare each column with a separate QTest::addColumn call and then build every row by chaining values onto QTest::newRow with the stream operator. The column names and types sit far from the rows that fill them. A row can leave out a value or give one of the wrong type, and nothing catches it until the test runs. The serial port setup dialog's buttons data, with five columns, shows this well. We want each data table written as a short declaration of its columns followed by rows that read like ordinary calls, checked by the compiler.

Today buttons_data calls QTest::addColumn five times: button, typed, parity, expected and port. The meaning of the last three is given in trailing comments. Each row then streams its values into QTest::newRow. QTest only checks that the count and types of the streamed values match the columns when the data is consumed at run time. An argument in the wrong place, or a QList<int> handed where an int is wanted, only fails then. The long chains also wrap badly under the formatter, which you can see in the row for the relative port.

I'll use the shared dataColumns helper from DataColumns.h, which the other test files in this change also use. It takes the column types as template arguments and the names as ordinary arguments. It returns a callable, add, which takes a row name and one value per column. That way the compiler checks the count and the types of every row. I prefer this to keeping the streams and only tidying their layout, because tidying would leave the run-time check as the only guard. The column comments for parity, expected and port move into one line above the declaration, since there is no addColumn call left to hang them on.

Some edge cases need care. String literals such as "OK" and "" must convert to the QString parameter, and " shown " must keep its blanks, because the row that tests pasting with blanks depends on them. QList<int>{...} stays written out in full, since a bare braced list might not deduce well through the helper. The row names and the values stay the same, so buttons() should fetch exactly what it fetched before. The six rows should still appear and pass.